The two sheet devices, the QPainter-based one for printers and PDF writers and the hand-written PDF one, each keep their own text measure. Each also repeats the same font-size, text-width and text-height code on top of it. That duplication invites drift: if one device's sizing changes and the other's does not, a sheet laid out for one surface measures differently on the other. The measuring should live in one place that both devices share, and drawing should keep working as it does now.

Right now PaintSheetDevice and PdfSheetDevice each derive straight from SheetDevice and hold a SheetTextMeasure member built from SheetFont(). Each then forwards setFontSize, fontSize, textWidth and textHeight to that member, and textHeight ignores its argument and returns lineHeight(). The forwarding is identical in both, so I want one intermediate class, MeasuredSheetDevice, next to SheetTextMeasure. It would own the measure, implement those four overrides, and give subclasses a const measure() accessor. A shared free helper would still leave four override bodies in each class, and a common base removes them entirely. The base constructor is protected and takes the font, so each device passes SheetFont() in its initializer list ahead of its own members.

PdfSheetDevice needs nothing beyond the base's setFontSize, so it drops its own. PaintSheetDevice still has to push the new font into an active painter, so it keeps its override, calls MeasuredSheetDevice::setFontSize first, and then sets measure().font(). The direct uses in beginPage and drawText, font, lineHeight and baseline, switch to measure(). The header holding SheetTextMeasure now has to include SheetDevice.h. A test should check that both devices report the same fontSize, textWidth and textHeight after the same setFontSize calls, and that painted text still uses the updated font mid-page.